When a new assisted high score is recorded, the player's name is copied into the table as a whole fixed-size block. Any leftover bytes after the name's terminator in the player-name buffer end up in the table and are written out when it is saved. Reading stored names already clears everything after the terminator. New entries should be stored the same way, so a table saves exactly the bytes it would read back.

Today take_entry builds each name by zeroing the NAME_SIZE slot and then copying bytes from the stored table until it reaches a zero or has taken NAME_SIZE - 1 letters. Everything after the name is therefore zero. insert_assisted_score does something else: it memcpy's all NAME_SIZE bytes of g_player_name and only forces the last byte to zero. If g_player_name holds stale characters after its terminator, for example from an earlier, longer name, those bytes go into h.names[rank]. The saved table then differs from what a read and a rewrite would produce. The two paths disagree on what a name slot contains.

I plan to move the zero-then-copy loop into a small static helper that takes a destination slot and a byte source, and call it from both places. That is cleaner than adding a memset and strncpy-style fix in the insert path, because the two paths cannot drift apart again. Reading g_player_name through a const uint8_t pointer matches what the loop already does with table bytes. Edge cases are a name of fifteen or more letters, which keeps at most NAME_SIZE - 1 letters with a trailing zero, and an empty name, which becomes an all-zero slot. A test should fill g_player_name with a short name followed by junk, insert a score, save, and check that the bytes after the terminator are zero and that a load-then-save round trip gives identical bytes.